When a record needs document or image details, each file of a document or image type is looked up twice by path. Its facts are read by path first, and then the document or image reader opens the same path again. On a file server every path lookup is a round trip, so listing folders of documents and pictures is slower than it has to be. Each such file should be looked up only once. The facts shown should be the same as now, and failures (unreadable files, FIFOs, files that are not regular) should be reported just as they are today.

Today readFileRecord calls readFileFacts, which runs a statx by path. Then, depending on the type word of the name, it calls readDocument(nativePath) or GetImageInfo(nativePath). readDocument opens the path and fstats it again before reading, and the image reader probably does the same. For one file that means a stat by path followed by an open by path. On a network mount both are round trips to the server, and this is the cost I want to drop.

The name alone decides which reader a file gets, so before any stat I can already tell whether its content is going to be read. I'll let the facts reader take a predicate on the name. When the predicate says yes, the facts reader opens the file first and takes its facts from the descriptor with statx(AT_EMPTY_PATH). That one open then serves both the facts and the reader. The predicate depends on the needs. If only documents are needed, an image must not be opened, and the other way round. So I pick one of three small functions, or none. With none I keep plain readFileFacts, so records that don't read content behave exactly as before.

I considered doing the stat by path and then opening after it. That keeps two lookups, so it gains nothing. Another route would be to widen the readers to return facts, but that mixes up their jobs. Instead the readers get descriptor entry points. readOpenDocument takes fd and size, and readDocument becomes a thin wrapper over it. The compound, package and pdf helpers take a size in place of struct stat. GetImageInfo needs an overload with the same shape.

There are several edge cases. The open must use the readers' own flags. O_NONBLOCK matters, because otherwise a FIFO would block waiting for a writer. If the open fails, I fall back to the stat by path and leave the fd invalid. The reader then takes the path route and reports the same failure message it always has. A directory clears the fd and fails as before. A non-regular file keeps the fd, but the regular flag stays false, so it also goes the path route, and the reader's own message for a non-regular file is kept. A path containing a NUL byte skips the open. Tests should cover these cases. A document or image should read the same metadata as before. A FIFO named like a document must not hang and should report as before. An unreadable file should produce the same problem text. Facts should be identical whether the file was opened or not, and a directory should still yield no facts.